The decimal branch of numeric character reference decoding uses a long inline expression with a cast and a ternary, while the hex branch calls a small helper. It is hard to read and inconsistent. Both bases should read alike, and decoding results must stay exactly as they are.

In DecodeReference, the digit loop picks `HexValue(text[i])` for hex references. For decimal ones it instead spells out `IsAsciiDigit(static_cast<unsigned char>(text[i])) ? text[i] - '0' : -1`. That line is the odd one out. The cast to unsigned char is only there to feed a char32_t predicate, and it hides the fact that the two branches do the same job. I am adding a `DecimalValue(char)` helper next to `HexValue`. It returns the digit value or -1, so the loop becomes a plain choice between two functions with the same signature. I could widen `HexValue` with a base parameter, but keeping two tiny functions matches the existing style and keeps `HexValue` untouched.

The behaviour has to be identical, including for bytes above 0x7F. With a signed char those compare below '0'. Through the old unsigned cast they land above '9'. Either way they are rejected. A test should check that decimal references like `&#65;` decode correctly and that digits stop at the first non-digit. It should also check that a high byte right after `&#` does not count as a digit, and that large values still clamp to 0x110000.